The device context can draw and measure plain text, but ported code that relies on a few more GDI text calls has nothing to call. It needs to know how many characters of a string fit in a given width, and where each one ends. It also needs to measure and draw text with tabs expanded from the text's own start, and to spread extra pixels over the spaces of a line for justified text. It also needs the label text DrawText shows once "&" prefix characters are removed. Without these, measuring, clipping and justifying text in ported controls can't be done accurately.

Today TDeviceContext offers DrawText, GetTextExtent and GetTextMetrics, and TextRun draws one line, optionally expanding tabs. The caller of TextRun picks that through a flag, and it goes through the file's LineWidth helper. There is no per-character fit query, no tabbed entry point that takes a start point, no justification, and no way to get DrawText's prefix-stripped string. So I'm adding GetTextExtentExPoint, GetTabbedTextExtent, TabbedTextOut, SetTextJustification and a free RemovePrefixChars beside the DT_ constants.

Justification has to be state on the DC, like textAlign, because it affects the next text drawn and measured. So I add justifyExtra and justifyBreaks to the saved state, and a private JustifyShare(spaceIndex). Each of the first breakCount spaces gets extra / breakCount pixels. The first extra % breakCount of them get one pixel more, and any later space gets nothing. SetTextJustification with a non-positive value for either argument clears both fields, so (0, 0) ends it. GetTextExtent and TextRun must both add these shares. TextRun needs them both in its total width, which the underline and strikeout lines span, and in the running x, so drawn glyphs land where measurement says they do.

In GetTextExtentExPoint I walk code points with NextCode, so a surrogate pair is one step. Both of its units get the same extent, and fit only moves to the end of a step that fits, so it never points between halves. The fit count only grows while every step so far has fitted. I deliberately leave tabs as ordinary advances there. GetTabbedTextExtent reuses LineWidth with tab expansion on, so stops are counted from the text's start. TabbedTextOut should count stops from p.X, which falls out of drawing the run with tabs expanded at that point.

Tests should cover several cases. Fit should stop before a surrogate pair that doesn't fit, the pair's two extents should match, and the last extent should equal the whole width. A 7-pixel, 2-break justification should widen "a b c" by 7, with the odd pixel on the first space, and should go away after (0, 0). The tab stop should fall at 8 × tmAveCharWidth from the start, both measured and drawn from x = 10. RemovePrefixChars should handle "&File", "a&&b" and a trailing "&".